The flattener lowers a conditional's condition in two places: one for conditionals run as statements and one for conditionals that produce a value. Each carries its own copy of the same choice. An "all of" pure values gets one jump per value to the else branch, and anything else is computed and tested once. The copies already differ in small ways, such as the register, the root flag and the look slot, so a fix made to one can miss the other. I want this logic written once and shared by both paths, with the flattened code they emit staying the same.

In the statement path, the code takes the condition node `kid(nd, 0)` and checks for three things: no following word (`after` is zero), not `kUnless`, and `all_of_values(c)`. When all three hold, it calls `all_condition(c, 0, to_else)`. Otherwise it runs `tree(c, 0, true)` and pushes `with_look(put(fIfSo or fIfNot, 0, 0, 0), after)`. The value path does the same thing with a register `r` and `tree(c, r, false)`. Its check is just `!unless && all_of_values(c)`, and it pushes `put(..., r, 0, 0)` with no `with_look` at all. Apart from those parameters the two are the same decision.

I plan to pull this into one small inline member. It takes the condition node, the register, the unless flag, the root flag for `tree`, the look slot `after`, and the `to_else` list. The statement path passes register 0, root true and its own `after`. The value path passes `r`, root false and an `after` of 0. With `after` at 0, the shared `!after` check turns into the value path's old check, so that part matches exactly. The one point I still need to confirm is that `with_look(k, 0)` gives back `k` unchanged and marks no look slot. If it does, the value path emits exactly what it emits now. If it does not, the helper must skip `with_look` when `after` is zero. I prefer a single helper over keeping two copies side by side, because the real risk is that the two drift apart.

The callers keep their handling of `to_else` as it is: they point each recorded jump at the start of the else branch after `fSkip`. Tests should flatten both kinds of conditional, for "if" and for "unless", with an "all of" condition and with an ordinary one, and in the statement case with and without a following word. They should check that the flat code and the results match what is emitted now.